Ethernet service restarts requested by the control program can stall each other permanently. If interface 0's FTP restart is requested while interface 1's is still waiting for its marker, neither one finishes. Likewise, if the program clears a request bit while that restart runs, no later restart ever runs. Every restart should still complete or be released.

RestartStep picks one action per pass by fixed priority: interface 0's FTP bit in SR(156), then interface 1's in SR(153), then the others. Each running action holds a bit in EnetRestartBusy until it finishes. Once interface 1's FTP restart has started, setting interface 0's bit makes RestartStep call FtpRestart(0) on every pass. That call waits while interface 1's busy bit is held, probably, and interface 1's restart is never stepped again, so neither finishes. Separately, if the program clears the SR bit of a running action, nothing ever calls it again, and its busy bit blocks every other restart. My fix for the first problem is to skip interface 0's branch while BUSY_FTP1 is set, so the running restart is seen through. I keep the priority order and do not reorder the chain wholesale. For the second, before dispatching, I check each busy bit against its own request bit: FTP0, web and email in SR(156), FTP1 in SR(153). When the request bit has been cleared, I drop the busy bit and reset EnetRestartPhase to 0.

The test should cover both cases. In the first, interface 1's restart runs, then interface 0's bit arrives, and interface 0's commands must not appear until interface 1's marker exists and SR(153) clears; only then does "stop0/start0" appear. In the second, clearing SR(156) mid-run while queuing a Modbus restart must leave SR(153), EnetRestartBusy and EnetRestartPhase at zero.